Two of the load generators each carry their own copy of the code that starts the node under test in a child process. Each creates a pair of pipes, forks, waits for the child's "R" line and then finds the node's qz-worker-0 thread. Each also has its own line reader and its own way of looking up the worker thread. The copies can drift apart. This setup belongs with the other helpers the benchmarks share, so that every generator starts its node the same way and reports the same errors.

Today the flood benchmark and the handshake-style benchmark each define a ServerProc with pid, cmd, reply and worker_tid, plus their own fields for addresses. Each has its own read_line, which reads one byte at a time until a newline. Each has a find_worker that wraps find_thread and calls die on failure. In start_server, each opens two pipes, forks, has the child close the unused pipe ends and call serve, which never returns, then has the parent keep to_child[1] as cmd and from_child[0] as reply. The parent then waits for "R" and looks up qz-worker-0. The only real difference is the arguments passed to serve.

I'll move read_line into the shared bench header and add a small struct holding pid, cmd, reply and worker_tid. I'll also add a template that takes the program name and a callable receiving the child's two fds. A callable is the right shape here because each benchmark's serve takes its own config, CPU pin and extra flags. Capturing those in a lambda keeps the helper unaware of ServerConfig. Errors in the header can't use each program's die, so I'll print "prog: what" to stderr and exit with 2. That matches the header's stated convention, but whether it matches each die's status still needs a look. The header comment should now mention the child-process node.

Each ServerProc then derives from the shared struct and assigns into its base slice. Its own address fields (addr, plus target in the flood benchmark) stay set by the caller. Both files replace their local read_line with a using-declaration, since other code there still calls it. A test should check that a forked node still reports "R" and has a nonzero worker tid. It should also check that a child which exits before writing "R" produces "the node did not start" instead of a hang.